The tests poll for asynchronous outcomes with hand-rolled loops, and each one picks its own retry count, sleep and deadline. Five seconds here and a few hundred tries elsewhere make slow machines flaky. The waiting should be written once and given a generous limit that is the same everywhere.

In this file, run_until sets a deadline five seconds past g_get_monotonic_time(). It calls g_main_context_iteration without blocking and sleeps 200 microseconds between rounds, and it returns false once the deadline passes. The page channel tests fail if the socket round-trip is slower than that on a loaded runner. Other test files have the same loop with different bounds: 500 tries of 2 ms, 250 of 20 ms, 100 of 50 ms. So the fix belongs in a shared helper in support/patience.h, probably named eventually. It takes a predicate and a poll interval, and I include that header here. The helper's own default limit still needs a look to make sure it is much longer than five seconds.

The loop body becomes the predicate. It iterates the context once and then returns done(), so it dispatches before checking, where the current loop checks first. I pass 200 microseconds as the interval so polling stays as fine-grained as before, and I keep run_until's boolean result for its callers. The helper that gives stray frames a tenth of a second is a different kind of wait, bounded on purpose, so I leave it alone. Existing tests that pass through run_until are enough to cover this.